On a monitor set above 100% scaling, the bordered dialog frame still paints as if it were at 96 DPI. Its default text comes out at 96-DPI size. Its dark outline stays one pixel wide with three-pixel bevelled corners, so it looks thin and out of proportion next to everything else. The frame should follow the display scale it is on, and keep following it when the window moves between monitors or the scale changes: text at the right size, outline and corners scaled to match. The outline should also respect partial repaints instead of being redrawn over the whole edge every time.

PaintTo redraws the dirty part of the back buffer and then, for a top-level document, calls DrawOutline(memory, size.cx, size.cy). That function starts GDI+ and lazily builds a cached Gdiplus::Pen of black at alpha 110 and width 1.0. It then draws a closed polyline with corners bevelled at a hard-coded 3 pixels. The font selected for painting is BkFontPool::GetFont(0) as it is, with no scaling. Nothing here knows about the display scale, so neither the outline nor the base font can follow it.

The view first needs its own scale. I'll give it an m_dpi that starts at kDefaultDpi, a ToDevice helper that turns 96-DPI numbers into device pixels, and SetDpi to lay out again and repaint. Messages are routed through a DpiScope so that elements like CBkRichText can ask CurrentDpi() and scale their margins, spacing and fonts. In PaintTo the base font becomes fonts.AtDpi(fonts.GetFont(0), m_dpi).

For the outline, the obvious move is to keep GDI+ and widen the pen. But a wider pen is centred on the path, so half of it falls outside the client area. Its anti-aliased edges and corner joins are also hard to predict or check pixel by pixel. Instead I'll compute the outline as horizontal spans, one row segment each, for a given size, line width ToDevice(1) and bevel ToDevice(3). I'll put that geometry in FrameOutline.h so it can be tested on its own. DrawOutline then blends those spans straight into the DIB bits from m_backBuffer.GetBits(). The blend keeps 145/255 of each channel, which matches black at opacity 110, with rounding as (c*145+127)/255. The spans must not overlap, particularly at the bevels. Otherwise a corner pixel would be darkened twice. This also removes the GDI+ dependency and the cached pen member from the header.

Because I write pixels directly, the DC's clip region no longer limits me. So DrawOutline takes the dirty HRGN, reads its rectangles with GetRegionData, and clamps every span to each rectangle. With no region I use the whole bitmap rectangle. This matters most: on a partial repaint only the dirty pixels were redrawn. Darkening outline pixels outside that region would stack another layer onto pixels that already carry the outline. A few details need care. If GetBits returns null I return early. If the region data comes back empty or the second GetRegionData fails, I return too, rather than drawing unclipped. GdiFlush must run before touching the bits so that pending GDI drawing lands first. The buffer rows run bottom-up, so span.y maps to row size.cy - 1 - span.y. The x loop is clamped to the rectangle on both sides. A region's rectangles don't overlap, so each pixel is touched at most once per paint.

Other places still need a look. The frame has to handle WM_DPICHANGED: take the suggested rectangle and pass the new scale to SetDpi. Any other element that reads style metrics such as margins directly will probably need the same Scaled treatment as the rich text. The shadow window may also need to follow the scale.

For tests, the dialog test should send WM_DPICHANGED for several scales and back to 96. It should check that the client size becomes the 96-DPI size scaled, and that each text fits its box in the font it paints with. For the outline, the span geometry deserves its own tests. At 96 DPI it must give exactly the old one-pixel line with three-pixel bevels. At 192 DPI it should be two pixels wide with six-pixel bevels, with no span overlapping another. A paint test should show that edge pixels are darkened to 145/255 of their value exactly once. Repeated partial repaints must not darken pixels outside the dirty region.